The CSV import benchmark builds its test file with string expressions that GCC's optimiser flags under -Wrestrict, treating them as a copy that may overlap itself. The build should compile cleanly with warnings on, and the benchmark should still write exactly the same CSV text.

BM_CsvImportTenThousandRows builds its CSV text in memory. It writes a header row of "Name" and "Item1" to "Item19", then 10000 rows, each a quoted "row r" and 19 numbers. Each piece comes from an expression like text += ",\"Item" + std::to_string(i) + "\"". That expression puts a literal in front of a temporary string, and after inlining GCC's optimiser sees it as a copy that may overlap itself, so it raises -Wrestrict. The code is correct, but the warning is noise and could break a build that treats warnings as errors.

I could silence the warning with a pragma. Instead I will append each piece to text in order with chained append calls, so no temporary gets a literal put in front of it. This is a little cheaper and keeps the output the same, byte for byte. I will add a short comment saying why, so nobody turns it back into operator+. The ",\r\n" line endings already append a single literal and can stay. No test covers this, but the import benchmark's checks on the loaded table should still pass unchanged.